When a file write fails (writeFileAtomically, writeFileSetAtomically, writeRunnableFileAtomically), the caller gets only a runtime error with a number and a message. The system's error and the place it was about go to a shared last-fault slot, and the caller has to go and fetch them from there. That slot can be overwritten before anyone looks. A runnable file whose folder sync failed yields a bare false. The failure itself should carry its cause, meaning the path and the system error, so each caller can report exactly why a save failed. The last-fault record should still be kept for callers that rely on it.

Today every failed replacement goes through raiseForErrno, save for the bad-name refusal in refuseUnwritableName and the link-refused and folder-replaced cases in heldFolderOf, which call vb::raise directly. It first calls fs::noteSystemFault(error, path) and then vb::raise with an error number chosen from errno: 76 for ENOENT or ENOTDIR, 70 for the permission cases, 61 for a full disk, a device I/O code for EIO, and 75 otherwise. The raised error itself holds only the number and a text. The path and errno live in a process-wide note, so a caller that wants the cause has to read that note and hope nothing else wrote to it in between. writeRunnableFileAtomically is worse off, because when the file is in place but the folder sync failed it returns false and leaves the reason only in the note.

I want the cause to travel with the failure. In the implementation, raiseForErrno builds an fs::SystemFault{path, error} and hands it to raiseFileFault from file_failure.h, keeping the same error numbers and messages. refuseUnwritableName does the same with {path, EINVAL}. In heldFolderOf, the link-refused and folder-replaced cases used to rely on openFolderToRead having already noted the fault. Now they receive it through an out parameter and raise it as the fault of that place. On the success-or-fault side, writeRunnableFileAtomically returns fs::Result<>, so a failed folder sync comes back as the fault instead of false. That matches createFolder and OpenFolder::syncParent, which move to Result<> the same way.

I am not replacing the noted last fault outright. Callers may still read it, so the header promises that a FileFailure is raised and that the fault is also noted as the last fault. I still need to confirm that raiseFileFault does that noting; otherwise the promise is false. The header comments also change: they now name FileFailure instead of RuntimeError. The read path's note about a link refused on the way now says it raises a FileFailure about the link rather than noting it.

There are edge cases to cover. openFolderToRead may give no fault for some failures, so onTheWay can be empty, and raiseFileFault must cope with an empty SystemFault. The promise that the temporary file never stays behind must hold on every raise path, which is unaffected as long as the clean-up still runs during unwinding. Every caller of writeRunnableFileAtomically that tests the bool has to be updated for Result<>, and so do the callers of createFolder and syncParent. Code that catches RuntimeError probably still works if FileFailure derives from it, but I need to check that.

Tests should pin down a few things. A write into a missing folder raises 76 with a fault carrying that path and ENOENT. A read-only target gives 70 with EACCES, EPERM or EROFS. A path holding a NUL gives 75 with EINVAL. A link on the way gives 75 with the fault about the link's place, not the target file. After each of these the last-fault note holds the same fault. A runnable-file write whose folder sync fails returns a failed Result holding that fault, with the new file in place.